The background writer wakes its thread with a system call for nearly every posted job once it has gone idle, and each job checks for a fork with getpid, another system call. On virtual machines these calls cost more than writing a short word's file, so writing many small files is slow. Both costs should be cut.

Today WriterThread::Post notifies the writer whenever it is idle, so a writer that drains its queue and sleeps is woken again by the very next job. Forked() compares getpid() against owner_ on every Post, Lock and WaitQuietly. I want to wake an idle writer only once about half of depth_ jobs wait, with a minimum of one, and stored as wakeAt_. Batching the wake-ups this way leaves the depth limit in place. Fork detection moves to a counter that a pthread_atfork child handler increments, compared against forks_, which is captured at construction. That is an atomic load instead of a system call.

Delaying the wake-up means jobs can sit unseen. So Post must also notify before it blocks on a full queue, and WaitQuietly must notify when the writer is idle with jobs pending, or either call could wait forever. The header comment and members need updating to match. Tests should check that Wait with fewer than wakeAt_ jobs still finishes, that a depth of 1 still works, that Post on a full queue never deadlocks, and that a child forked after the thread started still runs jobs in line.